When both the model ellipse and the measured S2 ellipse are switched on, the user cannot see how far the model deviates from the measurements or what black-hole mass the current settings imply. A readout of the deviation and the mass should appear in the left panel. Screen-reader users need a description of it, and the tip panel must still hide it when it opens.

The readout is a label, Label11, in Panel2. It sits between "S2-Ellipse" and "Tipp" and lies under Panel6. The logic updates its lines and shows it only while both switches are on. This file decides two things about the control. The first is which controls the tip panel covers. TipPanelCover currently lists Button9, Button2 and Button3, so opening the tip would leave the readout reachable behind the panel, and perhaps focusable. I add Label11 to that list so it is handled the same way as the buttons.

The second is the accessible texts. I give Label11 the name "Abweichung und Masse" and a description taken from ReadoutDescription. The readout's header provides that text, so the header must be included. The description should also appear as a tooltip, because sighted users benefit from an explanation of the abbreviated "mas" too. So the entry sets the new tooltip flag that DescribeForScreenReaders honours. A test should check that Label11 is in the tip cover's list and that its accessible text asks for the tooltip.